Motion snapshots in the logpic folder and the daily hit logs grow without bound. Owners want to cap snapshot storage by size and age, and keep hit logs for a set number of days. The settings file check must accept these new values and reject out-of-range ones.

CheckSettingsFile validates every stored value against a range: Num for signed ranges, Unsigned for unsigned ones, Flag and Colour for others. It has no entries for the new retention values. These are LogPicMaxMB and LogPicKeepDays in ImageSettings, and HitLogKeepDays in CServerSettings. Without entries, the check probably treats them as unknown or skips them, so a bad value could go unreported. I place the image ones next to the other image entries and the hit-log one beside them, since they belong to the same feature.

All three are uint32_t, so Unsigned fits. Zero means no limit, so the lower bound is 0. For the day counts I allow up to 36500, about a century. For megabytes I allow up to 1 << 22, which is about four tebibytes. That keeps LogPicMaxMB times 1 MiB at or below 2^42, which stays clear of overflow when converting to bytes. A test should check that both bounds are accepted and that the value one past each upper bound is reported.